Registration scans can only score a candidate from row-wise sums over the whole patch. We want a cheap first look that scores each candidate from a small, chosen scattered set of the patch's samples, with the rest of the patch accounted for separately. That needs a per-SIMD-level kernel for the weighted sum, plain sum and sum of squares over such a set, for a run of neighbouring candidates. Every level must give exactly the scalar result.

The kernel table in this header today holds dot, scores, bounds, addRow, addRowSet, slideRow and extractRow. All of them work along whole rows or row sets. None takes an arbitrary list of sample offsets with per-sample weights. The scattered head picks the samples that lie farthest from the patch mean, storing plane offsets and byte weights. It needs, for count candidates one sample apart, the products with those weights, the sums and the squares. I add a ScatteredSumsFunction type next to the other row types and a scatteredSums slot at the end of KernelSet. Each level's kernels initializer then has to list it too. The kernel outputs are overwritten, not added to.

One lane per candidate makes every load at offsets[k] + j serve a whole vector of neighbouring candidates. To keep the accumulators in 32-bit lanes I cap samples at kMostScatteredSamples = 4096. With byte values each product is at most 255², so 4096 of them stay below 2^31. The implementation should assert this statically, and the head chooser has to refuse larger sets. The test should check every supported level against plain 64-bit sums. It should use counts that leave each kind of lane remainder, and also a full 4096-sample set of 255s, where the lanes come closest to their limit.